When progress is saved, the program trusts that each answer's insert stored exactly one row. A pool file whose schema rewrites inserts can silently store nothing, or more than one row. In that case the save should fail with a clear message naming the file, and nothing should be kept.

Today AppendProgress binds each ProgressRecord into the insert, steps it, and commits the transaction once the loop ends. It never checks what the step actually did. Some schema-side behaviour can leave the Progress table changed differently from what was asked for, and the commit still goes through. I want to check insert.changes() right after each step. If the count is anything other than 1, I throw a RuntimeError. Its message names the file by QFileInfo(db.path()).fileName() and gives a reason that includes the count, and the full path goes in as a separate argument. Throwing before transaction.commit() probably lets the transaction roll back, so the earlier rows from the same batch are dropped too. That matches "nothing is kept", though I should confirm the transaction's destructor rolls back.

Checking the row count covers both zero and several rows, whatever caused them. It complements the schema checks done elsewhere rather than duplicating them. The new includes cover RuntimeError and QFileInfo. A test should fake a pool that stores zero rows and one that stores several for one answer. Each should raise the error with that message, and the Progress table should be unchanged afterwards.